The test helper type describing a synthetic raw firmware image has a vague name, and so do the parameters and locals built from it. It actually describes the file's layout: where the "PORI" marker sits, where the file ends, the trailer contents and the boot area. The name should say so, with no change in behaviour.

Today the test helper header declares a struct, ImageSpec, that holds the marker block (default 16, with 0xFFFF meaning no marker), the end block (default 100, the file being endBlock KB long), the family string (default "ST"), the chip and boot-type bytes, and a bootArea flag. BuildRawImage and PutTrailer take it as `spec`. "Spec" says nothing about what is specified, while every field is about where things sit in the image. So I rename the type to ImageLayout and the parameters to `layout`. I prefer a plain rename to a type alias that keeps the old name, because an alias leaves two names for one thing.

The helper definitions need the same rename, and so does every test that declares one: the hex-load, raw-load, command-line and derived-file tests. Locals named `spec` become `layout`. Descriptive names such as `first`, `noFamily` and `bad` stay as they are. Calls like BuildRawImage({}) still work, since brace-initialisation does not spell the type. I still need to search the whole project for leftover uses. Nothing about the generated bytes changes, so no new test is needed; the existing tests building and passing unchanged is the check.